The clivo-tool `report` subcommand can only write a document's report as an HTML page, through `--html OUT.html`. The program can now export the report as a PDF too, and the tool should be able to write that same PDF without opening the save dialog. It should accept `--pdf OUT.pdf` as the alternative to `--html`, with the same display name, application identity and error handling as the HTML path. Without this, the PDF export cannot be scripted or checked from the command line the way the HTML export already can.

Today `run_report` scans its arguments for `--html` followed by a value. The first such pair sets `out`, and every other argument is collected into `rest`, which goes to `load_document`. If no output was given, or nothing is left over, the function prints a usage line and returns 2. Otherwise it loads the document, sets the app identity, and calls `app::write_report_html` with the display name of the path. A failed write prints "can't write" and returns 1. The program now has `write_report_pdf` in `report_pages.h`, with the same signature as the HTML writer, so the tool only needs a way to choose between the two.

I'll treat `--pdf` as a sibling of `--html` in the same loop and record which one set `out` in a boolean. Because the loop keeps the `!out` guard, only the first output flag is honoured. A second `--html` or `--pdf` after it falls into `rest` along with its value, which probably makes `load_document` reject the arguments. That matches how a repeated `--html` behaves today. I considered separate output variables for each format, but allowing both outputs in one run isn't asked for. A single target with a format bit keeps the usage rule simple: exactly one output.

I'll compute the display name and the target string once, then pick the writer with a conditional. That mirrors the program's own `export_report`, which switches on a `pdf` boolean in the same way. The usage message names both flags. The subcommand table's synopsis and description also have to mention the PDF alternative, and the file's header comment should say that the tool writes either format the way the program's export does.

A test should check that `report --example ID --pdf out.pdf` writes a file that starts like a PDF, and that `--html` still writes the HTML page. It should check that an output flag with no value following it still gives the usage error and exit code 2. It should also check that an unwritable PDF path gives exit code 1 with the "can't write" message.